This scene fixture still starts the graphics system the old way: it installs no display driver and includes the old display header paths. The display code has been reorganised into separate output and software pieces, so the fixture needs to move to the new output interface and header layout. That keeps it building and running headless like the other harnesses.

Today the Scene constructor turns off the log file, calls InstallDisplayDriver(nullptr) and then starts the graphics system. It includes "media/display/display_driver.h" and "media/display/soft_draw_pass.h". Display handling is being split into output drivers, draw roads and software pieces under drivers/, modes/ and soft/, and InstallDisplayDriver is giving way to InstallDisplayOutput. So this file has to follow. The other harnesses I'm updating install &HeadlessDisplayOutput() explicitly rather than passing nullptr, and I'll do the same here. Then the scene runs on a named headless output instead of whatever a null install happens to select.

I'll point the soft draw pass include at its new place under soft/. I'll also move draw_state.h below draw_front_ends.h so the includes stay in alphabetical order. Unlike some of the other fixtures, this one never called ResetHeadlessDisplay, so I won't add that call. Nothing else should change: the drawable mode and the 640x480 blank target stay as they are. What a test should pin down is that the scene still starts and draws with the software path. I haven't checked that this file has no teardown that reinstalls a driver, so that still needs a look.